When copying finishes, the end-of-copy message box on the copy page is positioned relative to the page and the results view. The current test only checks that it avoids the file and overall progress bars. Nothing confirms that the message belongs to the copy page itself, or that it stays clear of the page's buttons. If it drifts onto a button, the user can't see or click it while the message is up. The test should guarantee that the message stands over the copy page, inside its own window, and leaves every visible button on that page free.

Today EndGeometry gathers screen rectangles for the results area, its hint, the copy page, both progress bars and the message box. The saving test then checks that the box misses the two bars and that the results area contains the page. That is enough to catch overlap with the bars. It says nothing about which window the box is parented to, and nothing about the buttons. A box could sit entirely outside the page, or cover a button, and still pass.

I want EndScreen to carry two more facts. The first is whether the box's parent is the copy page. The second is the screen rectangles of every shown button on that page. The buttons come from a recursive walk of the page's children that skips hidden and top-level windows. It matches both wxAnyButton and the project's own CHoverButton, because hover buttons are probably not wxAnyButton subclasses and would be missed otherwise. Walking the page's tree is better than listing button IDs by hand: any button added later is covered without touching the test. That walk needs the wx/anybutton.h include.

The assertions then check several things:
- the box's parent is the page;
- the page rectangle intersects the box, so the box really stands over it and is not merely parented there while placed elsewhere;
- the button list is not empty, so the loop cannot pass vacuously if the walk finds nothing;
- no button rectangle intersects the box.

The existing checks on the bars and on the m_Told messages stay as they are. If the page's layout code does not already parent and place the box this way, it will need a look alongside this.